The banner's drawn footprint is only checked at full size. At other sizes, such as half size, nothing confirms that the spinning and stretched banners land where they should. I want half-size drawing covered in both modes, so that a wrong position or size from the scale factor gets caught and doesn't show up as a misplaced banner in game.

The existing BannerCoversItsBoxInBothModes test draws with the default scale. For each of the two modes, selected by src_.stars, it checks that gold lands inside the expected box and not outside it. game_.banner_scale is a fixed-point factor, so 32768 means half. At that scale the banner art should come out 100 by 30. The spinning mode (stars 0) stays centred on (320, 330), giving rows 315 to 344. The stretched mode (stars 1) keeps its bottom edge at 359, giving rows 330 to 359. Both span columns 270 to 369. The drawing code probably needs a look to confirm it applies banner_scale the same way in both paths.

Rotation makes the spinning case tricky, because a mid-spin box would be tilted. I'll pick a frame at half a turn, where a solid box looks the same as unrotated, so plain edge probes still work. The test should probe just inside two opposite corners, 4 pixels outside left and right at mid-height, and 4 pixels above and 5 below at x 320. That pins down both the size and the anchor. I'll reuse the existing fixture and restore the art afterwards as the test already does.